The plant overview works out which plant-wide inputs differ from what each center's saved results were computed with, but that logic is locked inside the overview. Upcoming work, such as explaining why a center's rates moved, needs the same answer. If it is written again elsewhere, the two copies could drift apart on how empty boxes, very long numbers or overflowing text are treated. The goal is one shared way of deciding "this plant input changed since the saved result" that the overview and other features can use, with the overview's listed prompts unchanged.

Today the overview builds its own list of slots that plant boxes feed. It does this by calling gatherCostInputs with a lambda that hands each plant box's own name back as its text, then seeing which slots come back non-empty. It keeps each box's prompt with the trailing colon chopped. todaysPlantValues then reads the text of every plant box that feeds a slot and treats an empty box as 0. It reads anything else through numbers::readIfFinite and stores the result in printForm, so it matches the 15 significant digits the result file keeps. Text that won't read as a finite number becomes nothing, which never equals a saved value. changedInputs compares each of these against saved.input(slot) in the same form.

All of this is keyed by box-name strings and private to this file. The rate-change work needs the same comparison, and budget inputs are moving to the typed InputTexts with a slotFedBy lookup per InputBox. So the comparison belongs in a shared place that takes InputTexts and answers with the boxes that changed since a given ResultRecord. The overview then only turns each box into its prompt through inputboxes::entry(box).prompt, chopping a trailing colon as before.

I could have left the overview as it is and let the new feature copy the name-marking trick. But that trick only exists to find slots, and slotFedBy now does that directly. Two copies of the 15-digit rule and the empty-means-zero rule would be the easiest place for the screens to start disagreeing. Once the logic leaves, BudgetInputs, NumberReading and NumberText are no longer needed here.

One behavioural point needs care. The old code built an empty list when plant.ok() was false, so no inputs could be reported as changed. The new construction wraps plant.boxTexts whether or not the plant read cleanly. If the plant file is unreadable, those texts are probably empty and would read as zeros, which could flag every center as stale. I still need to check that the rest of read guards calling changedInputs on plant.ok(). If it doesn't, I have to keep an explicit gate.

The shared type must keep every edge the old code handled. An empty box counts as 0. Text with no leading number also counts as 0 through the reader. A number too large for the formulas always counts as changed. A box typed with more than 15 significant digits must not make a center look stale. It also needs to report boxes in a stable order. The old list followed slot number, so the order of changedSince decides whether the overview's prompt order changes.

Tests should pin these down through the overview. A center whose saved inputs equal today's plant values lists nothing. Changing one plant box lists exactly its prompt, without the colon. An over-precise number that rounds to the saved value lists nothing. An empty box compared against a saved 0 lists nothing. An overflowing text is listed. An unreadable plant file reports the problem and does not produce a list of every plant input. A case with several changed boxes should fix the order in which their prompts appear.